Some calls drop a failure answer on purpose, mostly clean-ups on a road that has already failed with its own error. Today nothing tells these apart from answers that were forgotten, and nothing stops a caller from ignoring a result that matters. Each deliberate drop should say why it is harmless, and helpers whose answer must be checked should warn when it is ignored.

In this file, StoreJobItemsNow returns whether the job-control items were stored, but a caller can ignore that without any warning. PutBackIni twice calls DeleteFileW(temp) and ignores its result: once when CreateFileW fails, and once when the write or the MoveFileExW replacing ini_ fails. Both calls are meant. The error is saved before the delete and restored with SetLastError afterwards, so the put-back's own error still reaches the caller and a failed delete of the temporary name changes nothing. The code does not say this, though, and it reads the same as a forgotten check.

I mark StoreJobItemsNow [[nodiscard]] and wrap each delete in DropAnswer from base/dropped_answer.h, with a reason. I prefer a named helper with a written reason over a bare static_cast<void>, because the reason stays next to the call. The same treatment goes into the other files I touch, and every caller of a newly [[nodiscard]] function has to be checked for a real use of its answer. A test should pin down that a failed put-back still returns false with the original last error, even when the delete also fails.